Log entries can only go to the one fixed log file with a timestamp prefix, because WriteLog does everything itself. The new diagnostic commands need to write entries the same way, possibly to a different file or with a different prefix. Every entry should keep today's format, size cut and open-append-flush-close behaviour.

Right now WriteLog checks LoggingEnabled, formats the message with vsnprintf into a 1024-byte buffer and terminates it, then opens kLogFilePath with "a+". It writes the FormatLogPrefix of the g_pfnClock time, writes the message, flushes and closes. The path and the prefix are both fixed inside that one variadic function. A variadic function cannot forward its arguments to another variadic function, so a second caller cannot reuse it. I will move the formatting and file handling into AppendLogEntry, which takes a path, a ready-made prefix and a va_list.

WriteLog keeps the enabled check, reads the clock and calls the helper between va_start and va_end. The header gains <cstdarg> so va_list is declared. One edge case stays as it is: a negative vsnprintf result gives an empty message. Tests should pin down that entries look exactly as before, including the cut at 1023 characters, and that a file that fails to open is silently skipped.